Several test files have drifted from the project's formatting rules. Calls such as ProgramaTemporal::insertar, and calls to the porte helper, run well past the column limit, and initializer lists cram several field pairs onto one line. The same pattern shows up in the other test files. The test sources should be reformatted to match the configured style, with no change to what any test does. Diffs stay readable, reviews stop tripping over unrelated whitespace, and running the formatter over the tree becomes a no-op again.

This fixture builds test data. It defines a porte lambda that inserts rows into portes.DB through ProgramaTemporal::insertar. It calls that lambda three times with dates, clients, prices (one a null QVariant) and loads. It then inserts two cliente.DB rows, for PÉREZ and RUIZ. Several of these lines are clearly longer than the rest of the file. The initializer list packs up to three field pairs per line. That is what the formatter would not produce, so the file no longer matches the style.

I'll apply the formatter's layout by hand, or just run it. When the braced list of field pairs has to break, each pair goes on its own line aligned under the first. Overlong calls wrap after a comma, and the continuation lines up with the opening argument. I won't hand-pick a prettier layout, because the goal is that the formatter leaves the file untouched afterwards. Some other test files also drift from the style, with lines over the limit in QCOMPARE calls, QTest::newRow chains and long ternaries, and a one-line helper function. They probably need the same treatment so the whole tree is consistent.

The main risk is changing meaning by accident. Every value has to stay exactly the same: the numbers 000001/05 through 000003/05, the dates, the null price on the second row, the accented strings León, Ávila and LEÓN, and the Facturado, Pagado and Reportado values of "No". The encoding of the accented literals must survive the edit. No new test is needed. The existing translation test and the others should pass unchanged, and a formatter check over the test sources should report nothing.